The network solver builds and factorises its conductance matrix afresh on every Newton iteration, even in the last few iterations. By then the flows, and so the conductances, hardly move. On large networks the factorisation is the costly part of each iteration, so much of the time spent near convergence is wasted. Iterations close to the answer should reuse recent work where that is sound. Convergence must be reached within the same tolerance, and every node must still balance. The number of factorisations actually performed should be reported with the result, so the saving can be seen and checked.

Right now every pass of the check loop clears `m_matrix`, evaluates each section's loss, and stops if the slope is not positive or its reciprocal is not finite. It then sets `conductance[s] = 1.0 / loss.slope`, adds that to the matrix, builds the imbalance into `step`, factorises and solves. The loss law changes little once the flows settle. When the largest flow change in a step is tiny, the new conductances differ from the old ones by a few parts in a million, and a fresh factor buys almost nothing.

I'll use a chord step. From the second iteration on, if the previous step's `largestChange` was at or below a new threshold `kChordStepBelow * scale`, I skip the clear, the conductance refresh and the factorisation, and solve against the factor already held. The right-hand side still comes from the current flows through `lossOf` and `imbalanceOf`, so node balance stays exact. Only the Jacobian is stale, and that costs an error of about the step size times the conductance change, far below `kBalanceTolerance`. I'm not reusing on a fixed schedule, such as every other iteration. Tying reuse to the observed change keeps full Newton steps wherever the conductances really move. If a chord step turns out large, `previousChange` grows and the next iteration refactorises. I seed `previousChange` at twice the balance tolerance times scale, and `iteration > 1` forbids reuse in any case, because there is no factor to reuse on the first pass.

Edge cases: on a reused pass the slope test must be skipped. No new conductance is taken from the slope, so a vanishing slope does no harm there. The evaluation-failure check and the friction-formula hold still run every pass. The `carried` flows use `conductance[s]`, which keeps the values of the last factor, so they stay consistent with the matrix being solved. The non-finite step check stays after the solve.

Other places need work too. `result.factorisations` has to exist in the result type, starting at zero, and counts only real factorisations. `kChordStepBelow` needs defining, and I expect it to be looser than `kBalanceTolerance`. Tests should check that a converging network gives the same flows within tolerance, and that `factorisations` is less than `iterations` when chord steps occur. They should also check that the first iteration always factorises, and that the slope failure is still reported on a fresh pass.